The `init` and `register` commands leave a first-time operator stuck. When `init` cannot create a folder because the account lacks permission, it only prints the OS error. It doesn't say which folder has to be made, by whom, or how.

Once `init` succeeds, it jumps straight to "start the service", even though the install order still has steps to do first: spool permissions, the filter binary and its config, the service account, and registration. It also tells the operator to set append-only on fan-out folders that don't exist yet.

The `register` dry run doesn't show the lines `--apply` would write, or which account will write them. All of this output should guide the operator through the first install.

Today `handle_init_command` walks its folder list and calls `fs::create_dirs`. On failure it prints "init: cannot create DIR: " plus the error text and returns 1. When the cause is permission, that message is a dead end. The folder that has to be made by someone with more rights is often not `dir` itself but the first missing ancestor. Only that folder needs creating for the service account. Everything below it the account can then make itself.

I will add a hint only when the error kind is `PermissionDenied`, and leave other errors alone. To find the folder, I climb with `fs::parent_path` while the parent is non-empty, differs from the current path, and does not exist. The inequality check stops the loop at a root whose parent is itself. The hint names the account from `os::account_name()` and the parent the account may not write in. On POSIX it adds an `install -d -o account -m 0755` command. On Windows it tells the operator to create the folder and grant full control.

I considered printing a generic "run as root" instead. I reject that because the folders should end up owned by the service account, not by root.

The append-only advice after `init` currently describes the two fan-out levels as if they exist. On a fresh archive there are none, because they appear with the first records. I will count the current two-character subfolders of the archive folder, excluding `kStagingDirName` in case it is two characters long. A failed listing counts as zero. With zero, the text says "once records are archived" and "none exist yet". Otherwise it reports how many exist at the top level. I need to check that `<algorithm>` is already included for `std::count_if`.

Next, I will print the first-install order before the "init complete" line. The steps are: give the spool folder a shared group on POSIX (chgrp plus chmod 2770), or grant Modify on Windows; copy keepcap to `config.filter_exe` with a keepcap.cfg holding `spool_dir`; run `keepd run` as the owning account; then use `register`, `register --apply`, and restart the mail server. This wording should match README's installation section, and that still needs a look.

For the `register` dry run, I will list the lines `--apply` would add for each file that has new content. I am assuming the plan's files line up by index with the filter executable path, `external_filter_stanza`, and `external_filter_rule`. I need to confirm that order in `plan->files` and `file_names`, because a mismatch would print wrong text silently. Each multi-line addition is split on newlines and indented. A closing line names the account that will write the files and says it needs rights in `dir`.

Tests should pin the hint text for a permission failure on a nested missing path, and check that non-permission errors get no hint. They should cover the fan-out wording at zero and at a nonzero count. They should check the next-steps block on both platforms. They should verify that the dry run lists exactly the missing additions and writes nothing. Existing tests that compare `init` or `register` output exactly will need updating.